A marker with a one-digit squad number who was captain when his orders were stored has a reference like "4C  BACKC". The exported document then shows "No: 4C" instead of "No: 4", and that captain's mark should not leak into what players read. The document should show his number alone, and the orders file should still name the right player.

A marker reference keeps a one-digit number with its captain's mark, or a blank, right after it, as in "4C  BACKC". The export writes the document's marker number from the reference's first two characters, which gives "4C". PlayerReferenceNo already reads the numeric value of those two characters, so the number itself can be found. What is missing is a way to show it. I want a helper, PlayerReferenceNoText, that keeps both characters when both are digits, so "07" stays "07". Otherwise it gives the parsed number, and when there is no number it leaves the characters as they stand. Using PlayerReferenceNo alone would drop the leading zero of two-digit references, which is why I am not doing that.

The test sets Marker1 to "4C  BACKC" and exports by hand. It checks that the RTF has "No: 4 to mark 9" and has no "No: 4C". It also checks that MATCHMARKER1 in the orders file is still "04BACKC          ", so player 4 is still the one sent. The printed documents and the orders-check message probably use the same path for the number, so they need the same fix.